Several sources in the skill import, update and rollback area, including the import tests and the message-text header, no longer match the project's automatic formatter. Some lines run past the column limit, some wrapped lines would fit on one, there are stray double blank lines, and short bodies are laid out differently from the configured style. Running the formatter rewrites these files and buries real changes under layout noise. The code should be brought in line with the formatter's output exactly, with no change in behavior, test expectations or user-visible text.

The import, update and rollback code, its header and its tests have drifted from the formatter's configured style. In the tests, calls like `EXPECT_EQ(refused.error(), "atualização interrompida: alpha: " + std::string(UPDATE_INSTALLED_UNSAFE_TEXT))` are wrapped at a different point from where the formatter breaks them. Chained `tree.file(...).file(...)` calls and the range-for over `std::vector<std::string>{".", "..", "a b", std::string(101, 'a')}` sit on single overlong lines. In the sources, the reverse also happens: declarations such as `copy_skill_tree` are split across lines when they fit on one, and there are double blank lines after `namespace {` and after `copy_one_file`. The next time anyone formats these files, all of this shows up as unrelated churn.

I want a layout-only change. I'll run the project's formatter, probably with its existing configuration file, over the affected files instead of re-wrapping by hand. That keeps the result reproducible and stops the next run from moving anything again. Hand-tuning would be likely to disagree with the tool at some boundary, for example where `copy_skill_tree`'s signature now just fits and gets joined.

A few outcomes look surprising but are what the configuration produces, so I'll accept them rather than fight them. The one-line `state()` member in `SkillImportBase` gets expanded into a braced body, even though it is short. The "not in pack" lambda that assigns a braced list to `r.folderNames` gets spread over several lines. Its neighbour, which calls `r.expectedPackLockSha256.reset()`, and the `std::erase_if` lambda stay on one line. A `case FileKind::symlink:` return moves onto its own line. The long `update_installed_skill` declaration switches to a hanging-indent parameter layout. The `UpdateRecord{...}` return is packed differently. I won't add suppression comments just to preserve the older look.

The edge cases worth checking are string contents, since several assertions compare exact Portuguese messages. The formatter breaks only between tokens and never inside a literal. So in `FailedRestoreSaysWhereTheOldVersionIs`, the adjacent literals ending in "em " plus `location.previous_dir.string()` still build the same expected text. Only the placement of the `+` operand changes, onto its own line. In `ImportAndRollbackAnswerTheirShapes`, the raw-string pieces building the `import_skills` JSON are regrouped at different `+` boundaries. Their order and content are the same. The failure-step table entry for rename step 2 is only split after the `2,`. In the header, `IMPORT_SOURCE_MISSING_TEXT` moves its literal to the next line, and its value is unchanged.

Nothing else has to change alongside this. No declarations, signatures or control flow differ, only whitespace and line breaks. The header's comments next to `copy_skill_tree` and `update_installed_skill` stay as they are, and so do the parameter names. The other parts of the project should probably be checked with the same formatter run, so that this area does not remain the only inconsistent one, but I'll keep this change confined to reformatting.

For verification, no new test is needed, because behavior is unchanged. The existing suites are the check: `SkillImport`, `SkillUpdate`, `SkillRollback` and `SkillImportCommands`, especially the cases with exact message comparisons. They should build and pass as before. A second formatter run over these files should then report no changes, which shows the layout now matches the formatter's output.